The report tool can show a file, draw a page, write a PDF and repack pages, but it cannot print. Printing a saved report today means opening it in the interactive preview. I want a `print` command that sends the pages of a report file to a print queue without asking anything. It should take an optional printer name (otherwise the default queue), a number of copies and a page range. The exit status must let scripts tell three cases apart: the job was handed to the printer, the file or printer could not be used, or the command line was wrong. The help text should say so.

The tool dispatches on the first word in `Run`. Each command throws `UsageError` when the command line is wrong, which gives exit 2, and `InputError` when the input cannot be used, which gives exit 1. `Load` turns a file into a `TRpPrinter` holding the kept pages, so most of printing is already within reach. What is missing is a command that picks a device and starts a job with no dialog. The header comment describes exit codes, and it and `kUsage` need to say what 0 and 1 mean for printing: 0 means the job was handed over, not that paper came out.

For the job itself I'll use `PrintLoadedPages`, not `PrintKeptPages`. The latter asks a master window when there is one, and a command-line tool must never end up in a set-up dialog. `PrintLoadedPages` prints the kept pages on the selected printer with the copies and range set beforehand. I'll call `SetPrinterName` only when `--printer` is given. It selects by name with the driver defaults and raises `EPrinter` for an unknown queue. I still need to check that the top-level handler turns `EPrinter` into exit 1 with one stderr line, like `InputError`. Before that I check `PrintersInstalled` so an empty system gets a plain message.

The PDF file printer is a trap. With no `--printer` the default device may be it, and it has no file to write to because the job would ask for one. The header now offers `SetOutputFileName`, but the `pdf` command already covers that use. So I refuse with a message naming `TPrinter::PdfPrinterName()` and pointing at `--printer`. The check runs after the name is applied, so naming a real queue gets past it.

Options may appear anywhere after the command. A small `TakeOption` removes "--name VALUE" from a copy of the arguments. It throws a usage error when the value is missing or empty, or when the option appears twice. After the three options are taken, exactly one argument must remain, and it must not start with "--", which catches stray or misspelt options. `--copies` goes through `ToInt` and must be 1 to 999. `--pages` is "A" or "A-B" and must satisfy 1 <= A <= B. Without it the range stays {0,0}. I need to confirm that `PrintLoadedPages` reads first and last page 0 as the whole file, since that is the intent. The title of the job is the file's complete base name.

The checks against the page count happen after loading. A file with no pages is an input error. So is a start page past the count, and the message includes how many pages there are. An end page past the count is clamped with `std::min` rather than rejected, because asking for "3-999" to mean "3 to the end" is natural. The order matters: syntax errors are reported before the file is even read, so a bad command line always exits 2, whatever the file.

Tests should pin the exit codes. These must give 2: a missing or empty option value, a repeated option, "0", "3-2", "1-2-3", copies 0 and 1000, no file, two files, and a leftover "--foo". These must give 1: an unreadable file, an empty report, a start page beyond the count, an unknown queue, and the PDF printer as the effective device. A range ending past the last page should still print and exit 0. The usage text should list the command, its options and the exit statuses.